A large product catalogue reply is held in memory whole before any of it is read, and the list shows nothing until the last byte has arrived and been parsed. On a slow connection or a very large catalogue this costs both memory and waiting time. The list should be read as the reply streams in: products should appear in their original order while the rest is still downloading. Memory use should stay bounded even when the network outpaces parsing. A failure status or a malformed reply must still fail cleanly, with the same result as reading the whole reply.

Right now `parseProductListAsync` takes the finished reply as one `QByteArray`, parses it on the global thread pool, and returns a cancel flag. The reader already has `readSplit`, which cuts the data into runs that read independently. But it needs the whole body, so the catalogue is buffered in full and the user sees nothing until the transfer ends. Incremental reading therefore has to sit one level up, between the network and the delivery code, and it has to feed on pieces of any size.

I'm building a stream object on top of the new `ReplyReader::Cutter`. It gets bytes through `take()` and the end of the reply through `end()`. Each run the cutter completes goes to the thread pool and is read with `readRun` into `ProductRecord`s. Runs finish out of order, so I index them and park finished ones in a map until `nextToHand` reaches them. `pump()` then hands them to `deliverProducts` in `ProductBatch`-sized batches. It stops after `kSliceNanos` and continues on a zero-length timer, as the existing delivery does, so the GUI keeps drawing. The state lives in a shared `State`, and workers and timers hold only weak references, so dropping the stream mid-flight is harmless. A shared atomic `stopped` flag lets queued workers skip runs nobody wants any more. `pump()` holds a strong reference to itself, because a delivery handler may destroy the stream. A worker catches every exception and reports the run as unread instead of letting it escape on a pool thread.

Without back-pressure the network could outrun the readers, and the memory problem would just move somewhere else. I count the bytes dispatched but not yet read. Past 8 MiB, `take()` returns false and sets `paused`, and the caller has to hold the bytes. Once the count falls to half that, I call `wantMore`. I do that from a single-shot timer, not directly from `runRead`, because resuming may call `take()` again straight away.

The status must be checked before any product is handed over. As soon as the cutter reports `Cutting` or `Suffix`, its `header()` is available. I read child 0 as text and fail unless it is exactly "200". A status given as an element, or a `Malformed` throw, counts as failure. The cutter can also say `Whole`, meaning it cannot follow this reply: not UTF-8, a doctype, an empty data element, and so on. In that case I pass the kept bytes to the existing `parseProductListAsync` and route its completion to `complete()`, which keeps the old behaviour for those replies.

Some edge cases at the end. An empty or truncated reply that never passes the prolog fails in `end()`, because the status was never read and the state is not `Suffix`. A run that does not read marks the stream failed and drops the runs after it. Products already delivered stay delivered, so I expose `handedOver()` to let the caller see how far delivery got. `complete()` fires once, only if not stopped, and only while the context is alive. `stop()` also cancels the whole-read fallback.

The network caller still needs a look. It has to feed `take()`, stop reading when it returns false, and resume on `wantMore`. The test should compare streamed output with `parseServerMessage` on the whole body, across piece sizes from 1 byte upward and run sizes of 1 byte and 1 MiB. The inputs should cover splits inside tags, multi-byte characters, entities, comments and CDATA, plus a failing status, a status given as an element, a truncated product, non-XML input and an empty reply.